Two device test files each declare an identical harness: a scripted channel, a recording pauser, an ack flag, a DeviceIo wired to them, and zeroed settings. The duplicated setup should live in one shared place so the tests cannot drift apart and new tests can reuse it.

Today each of the two test files defines its own local Harness struct holding a ScriptedChannel, a RecordingPauser, an atomic ack flag, a DeviceIo built from those three, and a DeviceSettings set from zeroSettings(). The only thing that differs between them is the helper each file adds: one has sent(), which hex-formats a recorded set, and the other has queueReports(). I plan to move the common members into a ChannelHarness struct in the scripted-channel test header, inside talvex::testing, next to ScriptedChannel. Each file then derives its Harness from ChannelHarness and keeps its own helper.

Inheritance is a better fit than composition here. The helpers refer to channel directly, and the tests probably use io, s and pauser as plain members, so those tests stay unchanged. Member order matters: DeviceIo takes references to channel, pauser and ack, so those three must be declared before io, and they are. For the header to compile on its own, it has to include the headers that provide DeviceIo, DeviceSettings and RecordingPauser. zeroSettings() probably lives in the device settings header, but I still need to check that, and also that <atomic> comes in somewhere. Once the local copies are gone, the using-declarations for ScriptedChannel in both files can go too. No new test is needed. The existing suites passing unchanged is the check.